The server-settings upload (the SMS text followed by the configuration blocks, each with its carriage returns and a pause before the next) only works from the console window today, because its sending sequence lives inside the window's upload class, tied to the progress dialog. The command-line tool that installers run against a controller needs to send the same settings exactly as the console does. That means the same blocks, pauses, password masking in the log, and the same stopping rules when a write fails or the port closes. Both front ends should share one sending sequence so they cannot drift apart.

Today `ServerSettingsUpload::run` does everything inline. It holds events, shows the SMS, then loops over `upload.blocks`. For each block it updates the progress, writes the block text, then writes one `'\r'` per `carriageReturns`, stopping at the first failed write. It logs the block through `shownBlock` and passes the SMS only with the first block. Between blocks, and not after the last, it pauses `kPauseMs` and checks `comm_.PortOpen()`. A failed write stops with "durante il blocco i+1 di n"; a closed port stops with "prima del blocco i+2 di n". `shownBlock` masks the password block after `kPasswordBlockHead`. None of this can be reused without the dialog, the `Prompts` pause and the serial member.

I want the sequence itself in a stations-level `ServerUploadRun`, with a small host interface for the parts that differ per front end: progress at block start, raw write, the written-block notice for logging, pause, and port check. The run returns a result saying whether it finished, whether it stopped on a write failure, and which block number to report. The GUI keeps the wording of its stop messages and the `true`/`false` it passes to `stop`. I could have given the GUI class a callback-taking overload, but the CLI must not depend on a Qt widgets class. A plain interface also mirrors what I'm doing for profile sends with `ProfileRunHost`.

In the GUI, a local `Host` struct forwards to the existing private members (`showProgress`, `write`, `log_`, `prompts_`, `comm_`). A class local to a member function has the member function's access, so nothing needs to become public. `shownBlock` and `kPauseMs` stay on `ServerSettingsUpload` as thin forwards, so any existing callers keep working, and the header picks up the new include. The result's `block` must reproduce today's numbers exactly: the failing block for a write failure, and the next block for a closed port. Otherwise the user-visible text changes.

A test should use a fake host and pin down several things. The order of calls. Block text and each `'\r'` go out as separate writes, and the writes stop at the first failure. The SMS goes only with block 1. Pauses happen only between blocks, with the port checked after each pause. A zero-block upload counts as done. The result carries the right block number for both kinds of stop. The masked display keeps the head and replaces the rest of the password with asterisks, followed by the carriage returns.